The data sheet has only a navigator and a grid. That covers viewing rows, copying them, and setting cells to NULL or to an empty string. It lacks the things a table editor needs. You cannot paste rows back from the clipboard, whether over the selected rows or as new rows. There is no progress indication while a long copy or paste runs. There are no popup editors for long text, SET, date or time cells. There is no list for showing and hiding columns. There is no context menu. There is no pane below the grid for viewing or loading blob and memo contents. Users need these to edit tables rather than just browse them.

Today the constructor adds JfDbNavigator1 and then grdData straight into the vertical layout, with a stretch of 1. The model gets an OnCellText hook, and nothing else on the grid or the navigator is wired. The destructor only clears that hook and the two data sources. JfNullFieldClick clears the field, tags it 9 and repaints the viewport. The new features are being written as separate pieces: paste, editors, columns and the blob pane. The sheet itself has to host their widgets and route the grid's events to them.

For layout I nest two splitters. A horizontal splColumns holds the column list first and the grid second, and I call setStretchFactor(1, 1) so extra width goes to the grid. A vertical splBottom holds that splitter with the blob pane under it. Splitters let the user resize the side list and the pane, which a plain box layout would not allow. splBottom takes the stretch the grid used to have. BuildColumnList has to add clbMain to splColumns before the grid is added, so that the grid sits at index 1. BuildBlobPane likewise appends to splBottom. Below everything goes a QProgressBar, pbMain, hidden until a copy or paste runs. I name the splitters and the bar so layout saving and tests can find them.

Next I build the cell editors and the popup menu and wire the handlers. Key-down and mouse-down go to their own handlers, and key-up ends a relayout. A double click opens the cell editor. Entering a column refreshes the field pane without forcing it. Leaving a column or scrolling the top-left hides any open editor, so it never floats over the wrong cell. The navigator's before and after click hooks get handlers too. Those are where delete and post should probably pass through confirmation and pane refresh; that still needs checking against the paste and delete code. In the destructor I also clear OnColEnter, OnColExit and OnTopLeftChanged. Clearing the data source can move the column or scroll, and that must not call back into a half-destroyed sheet. The other hooks fire only on user input, so I leave them.

Setting a field to NULL has to empty the blob and memo pane as well, so JfNullFieldClick calls ClearPane before repainting. Otherwise the pane keeps showing the old contents. Tests should pin the paste behaviour. Pasted lines overwrite the selected rows in order, and a title line is skipped. Lines beyond the selection are inserted. Only one confirmation is asked. The current record and the selection come back afterwards. Each row is written as one statement. A refused row asks, and Cancel stops there with the earlier rows kept. Deleting through the navigator needs a test too.